The help-topic test only checks the English help file ("Tarnix Help-en.chm"). We also ship German, Spanish and French help, and a tree code with no topic in one of those languages slips through unnoticed. The test should check every shipped help language.

Right now the HelpTopics test loops over a single file, "Tarnix Help-en.chm". For each file it takes the folder from plat::HelpFolderOf and expects HH_DISPLAY_TOPIC with id 0 to resolve to that folder's index.html. It then walks kTreeCodes and checks each code's topic. Because the list holds only English, a translated help set that is missing a page, or maps a code wrongly, passes.

The loop is already written per file, so the smallest fix is to add "Tarnix Help-de.chm", "Tarnix Help-es.chm" and "Tarnix Help-fr.chm" to the list. I'll also rename the test to say it covers every help language. Each expectation already streams the file name, so a failure will say which language broke. The localized help folders probably need to exist with an index.html and a page for every tree code. Some may currently be incomplete, and any gaps need filling before the test passes.